When the slump chart shows several small-win marker series at once, each series is thinned to its own points within the games in view. With all five on, thinning happens once per series over the same games and cells, and that repeated work grows with the number of markers shown. This matters most when zooming, because every view change redoes it. Thinning should cover all shown series in one pass. Each series must still get only its own games, on the slump line, inside the zoomed range. The chart test should check this while zoomed in, and not only in the full view.

Right now, for numbered records, RecordChart::Thin handles one marker at a time. It has its own taken-cell bitmap and its own markerKoyaku_ value, and it walks the visible blocks for that marker alone. With five markers on, the same blocks and game records get walked five times. I want a ThinMany that takes a span of marker indices and returns one vector per series. Thin becomes a thin wrapper over a one-element span. The walk can then be shared: a small table from koyaku to the series' place in the span decides which series a no-BB game feeds. Each series keeps its own taken grid, so the cells one series uses do not block another. The free-cell check also gets the series index.

The real risk is mixing up series. A game could land in the wrong output vector, or one series could fill a cell and hide a point that belongs to a different series. Koyaku values outside the table, and BB games, must map to no series. Markers whose koyaku is negative must be left out of the table. The non-numbered path just loops the old per-series thin.

The existing markersSitOnTheSlumpLine test only checks the full view, one marker turned on at a time. I'll move the per-point checks into a lambda. The point lies on the MedalLog value, the game has no BB, and the small win matches the series. I'll also add a check that x lies within Bottom's min and max. Then I'll run the lambda per marker as before, and bail out early on failure. After that I'll turn animation off, zoom into the middle third of the viewport, and assert the visible span drops below 6000 of the 8000 games. Last, I'll recheck every series while all five are on together.